If a MIDI Zones block's zone ranges or switches change while a note is held, the note-off gets routed by the new settings. It can miss the zone channel that got the note-on, and the note hangs. Note-offs should follow their note-on's routing.

Today MIDIZones::processBlock checks each zone's switch, and for note messages the zone's minimum and maximum, separately for every message. It sends each match to that zone's channel through routing::addOnChannel. Sounding notes are not tracked, so a note-off, or a note-on with velocity 0, is judged by whatever the zones hold when it arrives. The same problem exists in MIDIChFilter, MIDINotesFilter and MIDIChModifier, so I am giving each of the four its own NoteRouteMemory member. It is touched only on the audio thread. Its route call takes a chooser lambda and probably remembers what the chooser gave at note-on, then replays that value at the matching note-off.

For zones, I am turning the per-zone loop into a chooser that builds a 16-bit mask, one bit per zone the message goes to. The whole fan-out is then remembered as one value. Non-note messages skip the memory and use the mask computed fresh. The header comment also needs updating, since it currently says sounding notes are not tracked. A test should hold a note, change a zone's range or switch, and check that the note-off reaches exactly the zone channels the note-on reached. A velocity-0 note-on should behave the same way.